Code outside the measuring setup sometimes needs to know which code page a registered font's text bytes are read in. Today that answer exists only inside the measuring-state update, so other callers cannot ask for it without copying the logic. Make it available by font index, with the same fallback behaviour.

Right now UpdateWideMeasure, in the anonymous namespace, fetches the font manager, looks up the registered font by index and sets WideCodePage to StreamCodePage(EffectiveCharset(...)). When the index has no registered font it uses 1252. FontNeedsWideMeasure is already public and sits beside it. The code-page lookup should be public in the same way, so that painting or other layout code can decode a font's bytes without repeating the charset resolution. I'll add a public function next to FontNeedsWideMeasure that holds exactly that lookup. UpdateWideMeasure then calls both public queries, and it no longer needs its own fonts/font locals.

I'll keep the 1252 fallback for an index outside the list, because existing measuring behaviour has to stay the same. It needs a declaration in the header beside FontNeedsWideMeasure. A test should check an ANSI font, a non-ANSI charset font mapped through StreamCodePage, and an invalid index returning 1252. It should also check that WideCodePage after UpdateWideMeasure matches the new query.